The text-finder benchmark reports the finder's CPU time per page using only the calling thread's CPU clock. The finder runs OpenCV, which may spread work across its own threads, and any time spent on those threads does not appear in the figure. The reported CPU cost can therefore look smaller than the real one. The benchmark should report the whole process's CPU time spent in the finder, including OpenCV's threads. It should also keep showing the calling thread's share, so readers can see how much work runs elsewhere. The header comment should describe what is measured.

Today the benchmark loop converts each page to RGB and then times `koma_tour::find_text`. It records wall time with `Clock::now()` and `bench::ms_since`, and CPU time as the difference of `bench::thread_cpu_ms()` around the call. It sorts both vectors and prints the median and the slowest page. The header comment says the CPU figure is "this thread's CPU time". If OpenCV runs parts of the finder on its worker pool, that work is invisible here. Comparing CPU against wall time then says nothing reliable about parallelism or total cost. This probably matters more now that precise panel detection no longer runs the finder on the small image itself and instead reuses the page's cached words. The finder's own cost is now the number worth reading correctly.

I'll add a small local helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<time.h>`. I keep it in this benchmark file rather than extending `bench`, because I'd rather not touch the shared helpers. I could replace the thread measurement outright, but keeping it beside the process measurement in a third vector, `own`, costs nothing and gives useful information. The gap between the two numbers is the work done off the calling thread. I take both start readings right before the call and both end readings right after it, so the two figures cover the same interval.

One edge case is that process CPU time counts every thread in the process, not only the finder's. This benchmark does nothing else concurrently, so the number should be attributable to the finder. Anything left over from the preceding `cvtColor` could still leak in if OpenCV threads are still winding down, but that is probably negligible. The medians are still taken as `v[v.size()/2]` after sorting, and the print is still guarded by `!ms.empty()`. All three vectors grow together, so indexing `own` the same way is fine. For the slowest page I print only the process CPU alongside wall time. I don't print a calling-thread maximum there, to keep the line readable.

The header comment needs updating to say the CPU figure is the process's, with OpenCV's own threads included. The printf format gains the calling-thread median in the median parenthesis, and a matching argument is inserted after the process CPU median. No test covers benchmark output, so I'll check by running it: the new process CPU median should be at least the calling-thread median on every run.